The concrete hosts (headless, web) live under the platform tree beside the machine they drive, and the DOS code-page helpers sit inside platform/dos. The hosts should be separated from the emulated platform so the layering is clear. Every user, including this module player, should compile against the new home.

This module player owns a HeadlessHost as its `host_` member, builds its Machine on it, and hands it out through `host()` so the reader's audio path can pull samples. Today it includes the header from the platform headless directory and names the type `platform::HeadlessHost`. The host is an implementation of the abstract platform Host interface, not part of the emulated machine. So I am moving the concrete hosts out to their own place, and this file has to follow with the rest. A compatibility alias in the platform namespace would keep old callers building, but it would blur the split I am making, so I would rather update every caller.

Here only three things change: the include becomes "hosts/headless/headless_host.h", placed in sorted order, and the return type of `host()` and the member type become `hosts::HeadlessHost`. `platform::Machine` keeps its header and namespace. Member order does not change, so the host is still built before the machine that holds a reference to it. The engine, test machines, fuzzer, recording hosts and web main all need the same rename. The DOS printing code needs the codepage move. The existing tests building and passing is enough to pin it down.